When two or more servers drive the same team match, there is no way to tell whether a given driver actually settled a round or found it already ended. I want round ending callable directly, reporting whether it did the work. That way tests can prove a driver with a stale view changes nothing and players are paid exactly once.

Right now TeamService::endRound is private and returns void. It clamps the end time between round.start and round.deadline. It then runs a guarded update that only matches when begun = 1 and ended = 0, and returns early when q->changes() != 1, meaning another thread or process settled the round. After that comes the scoring, eliminations, prizes, commit and the log line. The guard already keeps a stale caller from doing anything, but the caller can't observe that, so nothing but indirect money checks can pin it down.

I'll make endRound public and return bool. The early guard exit returns false, and a full settlement returns true after the commit and log. The header comment should say it's one transaction and leaves nothing changed when it returns false. A test should read the match and the latest round once, then call endRound twice with that same snapshot. The first call should be true and the second false, and money and score should be paid only once. The racing test should use several independent TeamService drivers started together.